A table loaded from a CSV data file is limited to 50 rows and 50 columns. That limit belongs to the exact engine, but it is applied to the input itself. Real data is often much larger, for example many thousands of rows, or a few hundred columns of words. Such files are refused before anyone can look at them. Loading should accept tables well past 50 on each side, up to a generous input limit on each side and on the total number of cells. When a file is too big, the error should still give its real size.

Today the CSV size rule refuses a file with more than 50 columns or rows and reports the real count, for example "行の数が 62 で、上限の 50 を超えています". It reuses the exact engine's category bound, the same one that GridPaste applies through IsCategoryCount and MaxCat. Because of that, the input table cannot be larger than the engine can solve exactly, and this is the wrong place for the limit. The loader should take tables of any reasonable size. Whether the exact engine runs is a separate question, decided later.

I am replacing that rule with a shared input limit, the one behind IsTableSize, MaxTableSide and MaxTableCells, which the paste code and ReadTableSize now use as well. Each side may go up to 100000. The product may go up to 10000000, computed in 64 bits so that 100000 × 100000 does not overflow. The product check matters as much as the per-side check. A table of 100000 rows × 101 columns passes on each side but must be refused, and the message has to name both dimensions and the cell count: "表の大きさが 100000 行 × 101 列で、欄の数 10100000 が上限の 10000000 を超えています". The per-side messages keep their old form with the new numbers. Simply raising MaxCat is not an option, because the analysis code probably still relies on it for the exact engine.

ReadCsvDataInto stays unlimited and keeps the partial table on failure. Loading 100001 rows into it must still work, which means memory behaviour matters at this size. The InputTable::reserveRows addition probably exists so that large loads avoid repeated growth, and that needs a look in the reader. The autosave reader should refuse a row of 100001 tabs in the same way. The new long-format option in the report tool is related work and does not affect this limit.

The test should fix the following. A header with 100001 columns is refused with its count. A table of 100001 rows × 1 column is refused by rows. A table of 100000 × 101 is refused by cells. A 60 × 70 table, past the old 50 on both sides, loads whole, and I will check its corner names and a few counts: count(60, 69) is "6" and count(1, 70) is "0", because each column's values come from j % 7. The wide table now needs only one short data row, because the limit fires on the header before any row-shape check. Finally, the unlimited load of 100001 rows should keep every row, with row 62 still named "r62".